Text parsing does not yet respect xml:space="preserve", and line ends in content are not read the way XML reads them: a CR LF or a lone CR should become one LF. Today, parses that condense white space lose space that an enclosing element asks to keep, including when a reader re-parses a piece of a document. Writing out condensed or laid-out text should also read back unchanged. Wanted: white space and line ends in text come back from a parse as XML defines them.

The Access struct is the single gateway through which helpers reach private members of VexaAttribute, VexaDocument and VexaParsingData. Two new pieces of state need to be reachable from it. One is whether a document's last parse condensed white space, which I read off parsedSpace against VexaDocument::kSpaceCondensed. The other is a preserve flag on VexaParsingData. The streaming reader works out, from the innermost ancestor that sets xml:space, whether preservation holds. It then has to mark the seed VexaParsingData before calling doc.Parse on a piece, so I need SetPreserving taking a pointer, and Preserving for the scanning side to read the flag. Adding accessors is better than friending each helper, because it keeps all private reach in one place.

Still to check: both members must actually exist and be initialised (preserve defaulting to false) in the parsing data and in the document. The scanner should probably consult Preserving wherever it decides to condense. Tests should pin down a piece parsed inside xml:space="preserve" keeping blank-only runs, an inner xml:space="default" turning that off again, and CR LF in content reading as one LF.